The headless test that takes the June kingdom tournament as the week's request, saves, loads back and passes the day stops as soon as the first battle shows. So it never checks that the tournament actually finishes. A fault in later rounds, in the outcome report, in the team's return or in the change of day would go unnoticed. The test should play the tournament to its end and then confirm three things: the outcome (a win or a loss) was reported, no team is still out on a request, and the game moved on to the first of July.

Today, once the planned steps are done, each look of `play` clicks the first usable `GLMSGExcute` or `GMSGReport`. It closes the window as soon as `battleShown` becomes true, or when `looksAfterSteps` passes `kMostLooksOnAStep` (20000). Nothing after the first battle frame is ever seen. It is also a problem that the give-up limit is borrowed from the per-step limit, because a whole tournament at the default message speed needs far more looks than one step does.

The stopping point should be the real end of the day: the school's main menu showing again with the date no longer the tournament's Saturday. I'll test for that with `apptest::atSchoolMainMenu(form)` and `Data().GetDate().Day != kTournamentDay`. That check has to come after the answering of dialogs, because the menu can sit behind a question. At that moment I record the date into `dayAfter` and the teams still out (probably through the existing `questsOut()` helper) into `teamsAfter`, then answer yes and close. I give `teamsAfter` a default entry saying the day did not end. If the run gives up first, the emptiness check fails with that text, not with an empty vector whose `front()` would be meaningless. The give-up becomes a separate, much larger `kMostLooksAfterSteps` of 200000, checked first, and it now returns after closing.

Clicking every button the moment it appears would race the battles. Instead I make each answer wait `kLooksToSettle` looks through the `settled` counter that the step phase probably already uses. That leaves the looks in between to the running battle. Notices show only one button, their OK, in the cancel's place, so `GLMSGCancel` joins the list of answers. Otherwise a notice during the tournament would stall the run until the limit.

To check the outcome I collect the text of every visible `GMSGReport` (a `ctrGraphicalMSG`) into a `reports` set on each look, next to the existing `bodies` collection. The test then needs one of them to contain either "おめでとうございます、大会で優勝しました!" or "残念ながら、負けてしまいました". Both count, because the result depends on the random fights and the test cares that the tournament concluded, not who won. The includes gain `toolkit/ctr_graphical_msg.h` for that cast.

The date set in `tournamentSaturday` moves from the literal "6:28" to `kTournamentMonth` and `kTournamentDay`. The end condition and the assertions then share one source. Since June 28 is the tournament Saturday and the month's last playable day here, the next day must be July 1. I assert `dayAfter.Month == kTournamentMonth + 1` and `dayAfter.Day == 1`. If `dayAfter` were never set, these fail as well, alongside the team check.

The existing expectations stay: no "できませんでした" in any body, and both the bracket and the battles shown. The new ones pin down the reported outcome, an empty list of teams out, and July's first day. I update the file's header comment and the `play` comment to say the tournament is fought to its end, and questions as well as notices are answered, until the main menu shows another day. The test's name already says "FoughtWhenTheDayPasses", so it can stay.